Code reads and writes the exFAT entry name directly through `char16_t` pointers into the packed directory record. That is a misaligned access and breaks on strict targets or with sanitizers. Callers should be able to get and set the name without ever touching the packed member directly.

Today `EXFATFILEENTRY` is declared under pack(1), with `name` at offset 52. `FillRecord` writes `e->name[len++]` unit by unit and then terminates it. The listing code passes `e.name` straight into `ToUtf8`, and the tests build `std::u16string` from it. Because the record is packed, nothing guarantees the address of `name` is aligned for `char16_t`. Taking a pointer to it is therefore unaligned access. The compiler will likely flag it as taking the address of a packed member. The FAT record has the same problem worse, since its `longName` sits at offset 95.

I want two inline helpers next to the struct, matching the FAT ones. A reader memcpys the 1024 units into an aligned local, forces the last unit to zero and returns a `u16string`, which stops at the first zero. A writer copies at most 1023 units into a zeroed buffer and memcpys the whole 1024 units in. This pads the tail with zeros and always leaves a terminator.

`FillRecord` then collects units into a vector, and the listing code and tests read through the reader. In the tests, `firstCluster` and `dataLength` also need copying into plain values before `EXPECT_EQ` binds references to them.

Tests should pin down:
- a name split over two entries round-trips,
- a 255-unit name round-trips intact,
- a deleted entry's name still reads back.